Inflating gzip data has two gaps. A gzip file made of several concatenated members yields only its first member, and any junk after that member is silently dropped. There is also no way to bound how large the output may grow. Callers such as the image loader need all members read, trailing garbage rejected, and a caller-chosen ceiling on inflated size so a small input cannot balloon.

Today inflateMemoryWithHint starts its buffer at the hint and doubles it until inflate reports Z_STREAM_END. The only limit is the UINT_MAX check on the buffer size. At the first stream end it stops and reports stream.total_out, so later gzip members and stray bytes vanish. I'll add a trailing maxOutLength parameter defaulting to 0, meaning no cap, so existing callers keep their behaviour. With a cap, the starting buffer is clamped to it. Growth also stops at it: when the buffer is full at the cap and more output is coming, the call returns Z_MEM_ERROR. The UINT_MAX check moves to the size of each growth step.

For gzip, when the stream ends with input left over, I check whether the rest starts a gzip header. If it does, I call inflateReset and continue. If not, I return Z_DATA_ERROR. Because the reset discards the running totals, the length has to come from next_out minus the buffer. Tests should check that a cap of exactly the output size succeeds and one byte less fails, that a hint above the cap still fails, that two members concatenate, and that one-byte or zero tails are refused. Image's gzip path then passes its own hint and cap.